The header comment on NMS describes a box with a NaN bound only as "never removed". It says nothing about whether such a box can suppress others, and that half of the behaviour is what callers need to know. The comment should state both. Separately, one line in the error-conditions paragraph runs past the line width the rest of the comment keeps.

The documentation says a record whose box has a NaN bound has a NaN IoU and is never removed. That covers only one side of the comparison. IoU is symmetric. A NaN compared against a threshold fails in either direction, so the same box also never suppresses anything. A reader could otherwise assume the NaN box still removes lower-ranked overlapping boxes. I'll restate the rule in terms of the box: a NaN bound gives a NaN IoU with every box, so it is never removed and removes nothing. The suppression code probably already compares with a form where NaN fails, but I should check that it really behaves this way for a NaN box in the ranking-winning position before documenting it.

While I'm in this comment, I'll rewrap the over-long "network sizes below 1; NULL" line so "NULL" moves to the next line, with no change to the wording.

A test should rank a NaN-bound box first, ahead of a finite box that overlaps its finite coordinates. It should assert that both survive, and that they also both survive when the NaN box ranks second.